The TLS certificate reader keeps two separate switch statements over the same OpenSSL verification error codes. One gives the readable reason text and the other gives the problem category. The two lists can drift apart. A code added to one and forgotten in the other would show a friendly message but be put under "other", or the reverse. The codes a user actually meets should be described once, with category and wording together, so they always agree. The texts and categories each error maps to must stay exactly as they are now.

ReasonText and ProblemOf each switch on an OpenSSL verify error code. ReasonText returns a hand-written string for about ten codes and otherwise falls back to X509_verify_cert_error_string. ProblemOf maps the same codes onto TCertificateProblem values and otherwise returns cpOther. The two switches carry the same case labels in the same order, and only what they return differs. They are the same knowledge written twice, and nothing ties them together. If someone adds a new code to one switch and not the other, the compiler says nothing.

What I want is one description per known error. I'll use a small struct holding the error code, its problem category and its text, and put the entries in a constexpr array in the anonymous namespace. A lookup function walks the array and returns a pointer to the matching entry, or nullptr. Both public functions then shrink to a lookup plus the fallback they already have: the OpenSSL string for text and cpOther for the category. With one row per code, adding an error means writing its category and its text in the same place.

Another option is a std::map or QHash built at startup. For roughly ten entries that is overkill: it allocates, needs initialization order to be thought about, and gains nothing over a linear scan of a constexpr array. I could also keep ProblemOf as a switch and derive only the text from a table, but that leaves two sources again. Where several codes share a category and text, as the three untrusted-issuer codes do, I repeat the row rather than add an indirection. Repeating the string literal is cheap and keeps each row self-contained.

Behaviour must stay identical. Every code in the old switches needs a row with the same category and the same string. For instance, DEPTH_ZERO_SELF_SIGNED_CERT and SELF_SIGNED_CERT_IN_CHAIN are both cpSelfSigned but have different texts, and HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH are both cpNameMismatch with different texts. The text used to come from QStringLiteral. Now it is a const char* fed through QString::fromUtf8, and the fallback already went through fromUtf8, so one call covers both paths. All the literals are ASCII, so the decoding makes no difference. For unknown codes the fallback is unchanged. The table must sit after the first anonymous namespace closes, or be merged into it. Either works. A separate block keeps sha256Of's helper region untouched. The TCertificateProblem enumerators have to be visible at that point, and they already are, since ProblemOf used them.

Nothing outside this file should need to change, because the public signatures of ReasonText and ProblemOf stay the same. Read probably calls both per error in verifyErrors, and it keeps getting the same values. Still, a quick look at whether any other file has its own copy of these code lists would be wise.

A test should check every row: for each code, ProblemOf returns the expected category and ReasonText returns the exact string the old switch returned. That includes the three issuer codes sharing one text and the two self-signed codes with different texts. It should also pass one code that is not in the table and confirm cpOther plus the text from X509_verify_cert_error_string, so the fallback path is covered too.